The engine accepts climate files it should refuse. A year of records with a dry bulb of 999.9, negative irradiance or a wind direction code of 99 gets simulated and rated. So does a year whose dates skip February, repeat 1 January, or start on 2 January. Instead, card 1/2 should be illegal input, and the message should name the climate file, the record, and the offending field or dates.

There is a second problem. A project card that names the climate file, the card file or shipped data as a result file truncates that input. The run should stop before any result file is opened.

The prepass already refuses a climate file that is not a whole year. The new faults need the same handling: each one should produce the card 1/2 echo, then `msg::kClimateRecord`, the file path, and a fault string, then the abnormal end. I want the faults to be precise enough for a user to fix the file. Each one names the record number, the field with its columns, the value read, and the range with units. The ranges are -70 to 60 °C for dry bulb, 0 to 50 g/kg for moisture, 0 to 60 m/s for wind speed, codes 0 to 16 for wind direction, and 0 to 1420 W/m² for both the diffuse and direct irradiance. The value must be printed as it was parsed, not as it appears in the file. "9E03" in the dry-bulb columns, with the implied tenth, is 900. "9E99" becomes 9e+98, so the range check must also catch values that come in through an exponent.

The calendar check is separate from the count check. A file can have exactly 8760 records and still be wrong. The first record has to be 1 January hour 0, and every later record has to be the hour after the one before. The fault then reads "record N: <date> does not follow <previous date>". This covers two of the three calendar cases; a year from 2 January fails at record 1 with "the first record is 2 January hour 0, not 1 January hour 0". If February is dropped and the year is padded out to full length, the fault lands at record 745. Repeated 1 January days fail at record 25. A missing hour fails at the next record.

I also need to confirm that the shipped data passes these new checks, or the tightening would break real runs. One test opens each of `climat01` through `climat69` with `ClimateFile` and checks that `readClimateYear` returns no fault and `kYearRecords` records. A matching test on the modeller side checks that `ReadWeatherFile` yields 8760 temperatures and that the months from `ComputeClimateStatistics` add up to 365 days. That way both readers agree about the same files.

For result files, the risk is in `openResultFiles`. It opens and truncates each unit in turn, so refusing the third file would come too late for the first two. Checking inside each open has the same flaw. Instead I gather every name first: report, temperature, energy when `iconon` is set, natrep.dt2, card 8 unless it is "None", and the flow file when `iflowf` is 1. I pass each through `outputFault` on its `resultFilePath`, and only then open anything. The stop message is "RESULT FILE WOULD OVERWRITE AN INPUT OR SHIPPED DATA FILE: " followed by the name as the card gave it and the reason in parentheses.

The comparison has to see through different spellings of the same file. Tests should cover an absolute path, a different case ("CLIMAT01.txt"), a "sub/../" detour, and a symlink to the climate file. They should also cover SCRATCH, matdata.bin, tape52, WINDOWS.VWG, a flow card naming sky.vsg, and anything under Data/, including a file that does not exist yet such as "DATA/new.TEM". That last case must be refused without creating the file, so the shipped-data test works on the folder, not on existing files.

Each test case rebuilds the folder with TearDown and SetUp. It records the bytes of every input file before the run, expects a nonzero exit and the exact console line, then checks that every input is byte-for-byte unchanged and that neither spelling of new.TEM exists. The shipped-climate loop needs `<cstdio>` for `snprintf` when building the zero-padded climate file names.